Rows stored in the local sensor database are about to be forwarded to a central PostgreSQL history server. Today the database file keeps no record of how far forwarding has got. After a restart, the forwarder cannot tell which rows it already handed on, so it either re-sends everything or loses rows. The progress should be kept durably in the same file as the rows, and it must never move backwards.

Today the sensor database has one writer thread. It takes queued tasks for opening a file, inserting rows, selecting and syncing. It has nowhere to persist forwarding progress. The forwarder in core/historian needs, for each pack table, the highest entity_id it has handed on. I'll keep that in a small table in the same file as the rows, with a name that is not a valid API key, so no pack can collide with it. Writes go through the writer queue as a new task kind. A mark is therefore written after the rows queued before it, in a transaction of its own. I'd rather do that than have the forwarder open its own connection and race the writer. The upsert takes the max of the stored and new values, so a stale or reordered mark cannot move progress back.

The marks may belong to a file other than the one open for rows, for example after a project switch. In that case the writer opens that file alone, read-write and without create, so a missing file is not created. A failure is only logged. Tests should pin down three things: a lower mark does not overwrite a higher one, marks for a closed but existing file land in that file, and an empty file name or empty mark list does nothing.